Two daemon test files each keep a private copy of the same helper. It reads a process's resident memory from its proc status file. The copies can drift apart, and any new test that wants to check the daemon's memory growth would need a third copy. The memory measurement should live once in the shared test support code, so every test uses the same one.

Right now this test file and the logging test file each define a file-local ResidentKiB(pid_t). The two bodies are identical. Each opens "/proc/<pid>/status", scans for the line starting with "VmRSS:", parses the rest with std::stol and returns -1 if the line never shows up. Here it supports BadInputGetsAClosedConnectionAndOthersAreServed, which asserts that the daemon's RSS grows by less than 8 * 1024 KiB after hostile input. The logging test uses its copy with a 64 * 1024 bound. I'm moving the function into testing_support, next to BinDir and FreePort, and declaring it in that header with a short comment stating the KiB unit and the -1 result. Both test files then call testing_support::ResidentKiB. I'm not adding a using-declaration, so it stays clear where the function lives.

The body moves over unchanged, so behaviour stays the same, including the -1 fallback. In these tests a -1 on both reads gives a difference of zero. I'm not changing that here. Still to check: the support source needs <fstream> and <string>, and the header needs whatever declares pid_t. This test file may no longer need <fstream> itself. Any other local copy of ResidentKiB would now clash with the shared one only if it sat inside the testing_support namespace, but it is worth a search anyway. The existing memory assertions should pass exactly as before.